The file chooser shows its sidebar labels (places, search, recently used, file system) only in English, whatever language is selected. Vietnamese users, and users of the other supported languages, should see these four labels in their own language, just like the dialog box captions.

The Vietnamese table kTextsVietnamese maps message keys to strings and currently ends at IDS_BOX_QUESTION and IDS_BOX_ERROR. It has no entries for the chooser's sidebar labels. If the chooser looks them up, it probably falls back to English or to the raw key. The fix is to append four entries to the table: IDS_CHOOSER_PLACES "Vị trí", IDS_CHOOSER_SEARCH "Tìm kiếm", IDS_CHOOSER_RECENT "Dùng gần đây" and IDS_CHOOSER_FILESYSTEM "Hệ thống tập tin". Adding them to the existing table keeps one source of truth per language, rather than hardcoding anything in the chooser.

The other language tables need the same four keys. Where no translation is ready, as in Arabic, the English text goes in for now. The test's kKeys list also has to grow by these four keys, so that kMessageCount covers them. That test should require every language table to supply each key, so a missing entry in any language fails.